Copying the shown columns of a large sheet on threads can use up to eight threads. Each thread fills fresh memory pages with the column it builds, and past a few threads they mostly wait on each other in the kernel. This burns processor time without finishing sooner. The copy should use fewer threads while other threaded work keeps its current behaviour.

Today `parallelFor` picks its thread count as `cost / kCostPerThread`, clamped between one and the smaller of `workerThreads()` and `count`. `workerThreads()` itself is clamped to 1..8. In `copyShownColumns` every thread builds whole columns into newly allocated memory, so the limit is page faulting rather than computation. The note I am putting beside the call records that at ten million rows eight threads cost about twice the processor time of four for the same wall time. Lowering `workerThreads()` would also slow every other caller, whose work may scale well. So I give `parallelFor` an optional `mostThreads` cap, and only this call passes 4.

The cap should only ever lower the count. A value of zero or less means no cap, and a cap above `workerThreads()` falls back to it. The existing clamps against `count` and cost still apply, so small copies stay on the calling thread. The declaration probably needs a default of 0 so that other callers compile unchanged; that still needs a look. A test should pin down three things: the thread count never exceeds the cap, a cap of zero or less behaves as before, and the copied columns are identical whether or not threads are used.